The dialog header and the files around it do not share one layout. Trailing comments are padded out to hand-picked columns, some inline functions pack several statements onto one line, and empty bodies, wrapped expressions and long macros are written differently from file to file. Each rename or new member then forces the nearby alignment to be fixed by hand, which adds noise to reviews. I want the header, the preset code and the tests brought to one consistent layout. This is a whitespace and line-breaking cleanup only, and no behaviour may change.

In this header the trailing comments are aligned to a column chosen by hand, far to the right of the code. The shell handlers `OnCancel`, `OnOK`, `OnClose` and `OnCharHook` are padded to one column. `PostCloseQvlSerial`, `ConnectAttempt`, `CancelConnect`, `CreateControls`, `m_pGroupFont`, `m_strOpenFailure`, `m_mtxConnect`, `m_bCancelConnect` and `m_fontDialog` are all pushed out to roughly the same far column, even where they are not neighbours. `ModalDialogCounter::Enter` puts an increment and a return on one line, while the `Exit` beside it has a single statement.

The cause is that the alignment is manual. Whenever a declaration gets longer, every comment in the group has to be re-padded, or the group drifts out of line. That is the kind of edit that clutters reviews. The fix is to pick rules that a tool can apply the same way every time, and then apply them.

There are two ways to go. One is to keep the wide hand-picked columns. The other is a formatter-style rule: one space before a trailing comment, and consecutive commented lines aligned only with each other. I am taking the second. With it, the four shell handlers still line up as a block, `ConnectAttempt` and `CancelConnect` line up as a pair, and `m_mtxConnect` and `m_bCancelConnect` line up as a pair. A lone line like `m_strOpenFailure` or `m_fontDialog` just gets a single space.

Function bodies follow the same idea. A body with more than one statement, like `Enter`, is broken out onto separate lines. A single-statement body like `Exit` stays on one line here. The other files get the matching treatment. Empty bodies become `{ }`. A wrapped `&&` chain starts the continuation line with the operator. Long call arguments and signatures break near the line limit. The backslashes of `EXPECT_NO_DIALOG` move to a common far column. The one-line `OnBnClickedLoadpreset*` and `OnBnClickedSavepreset*` handlers in the preset source are expanded into full bodies.

The risk to watch is anything that changes tokens rather than whitespace. String literals that are split across lines must keep the same adjacent pieces, such as the `WriteFile` contents. Macro continuations must still end each line with a backslash. Comments must keep their wording. Nothing new needs a test, because the behaviour is unchanged. The existing suites still pin it down, including the preset window tests, the no-dialog hook and the modal counters, and they should pass without any edits. A formatting check over these files should also come back clean afterwards, so the layout does not drift again.